The flight-plan path editor runs its "too fast" blink animation all the time whenever flight-plan effects are enabled. It does this even when no segment is too fast, so an idle canvas keeps repainting frames for nothing. The blink should run only while at least one segment is flagged too fast, and it should stop once none are. Tests need a way to observe whether it is running.

Right now the constructor starts m_blink whenever Data::instance()->flightplanEffects() is non-zero. The animation loops forever (loop count -1). Its valueChanged drives animatePath, which walks every segment but only changes opacity on those that m_book reports as tooFast. When nothing is too fast, each frame does no useful work yet still ticks the animation. The fix is to tie the animation's life to the condition it shows. I won't start it in the constructor. In checkSegment, when a segment turns out too fast, the effects setting is on, and the blink isn't already running, I start it. In animatePath, if no segment is too fast, I stop it.

I prefer stopping lazily on the next frame over recounting in checkSegment on every clear. It keeps a single place that scans all segments. The cost is that the blink stays "running" until its next frame finds nothing, so tests must expect that. A segment that goes back to normal already gets opacity 1.0 in checkSegment, so stopping mid-fade leaves no item dimmed. I'll add an isBlinking() accessor. The test should check it is false when idle, true after a too-fast check, and false after animatePath runs with nothing too fast, with opacity still 1.0. The test also needs to turn effects on and back off.